In the main window, the "Climate Data" and "Parameters" buttons are always disabled, so users cannot open the climate window or the parameter editor. They should open those windows. When stations or soil profiles are edited there, the experiment browser's choosers should update without a restart.

Right now MainWindow::buildCommands disables climateButton and parameterButton along with the SQL and transfer buttons, because the windows behind them have not been wired in. The browser went through the same step: setBrowser stores the pointer and enables selectButton only when a browser exists. I'll give the climate window and the parameter editor the same treatment. A single setDataWindows setter stores both pointers, enables each button only when its window is non-null, and connects stationsChanged and soilsChanged to the browser's refreshStations and refreshSoils. I prefer this to having the windows know about the browser, because MainWindow already owns the browser pointer. The Windows aggregate has to create both objects from sharedDb, and destroy them before the shared connection closes.

There are edge cases. The browser may be null when a signal fires, so each lambda checks browser_. The click handlers should do nothing while sharedDb is closed, which covers the case where the user started without a database. On a database change the climate window should reload, and on close it should hide like the browser does. A test should check three things: the buttons stay disabled until setDataWindows gets non-null windows, a stationsChanged or soilsChanged signal reaches the browser's refresh, and clicking with no open database does nothing.